When a recording handed over from another instance fails to load, or the user declines it, the window keeps showing the previous recording's results. Details then opens a dialog with empty fields. After a failed or declined hand-over, Details should do nothing.

Today `OnDetails` only checks that `m_strPathName` is not empty. If there is no reader, it still shows the dialog with a blank `DetailsFields`. `OnCopyData` returns early when `LoadRecording` fails and leaves the display as the load left it; only Open empties it. So after a hand-over the reader could not open, or whose bad-header question was answered No, the path can still be set while there is no reader. The result is an empty Details dialog that looks like a real one.

I'll gate `OnDetails` on `HasImage()` and pass `m_player->Details()` directly, dropping the empty-fields fallback. I still need to check that `HasImage()` really implies a non-null `m_player`, because the call dereferences it. I'll also add a comment in `OnCopyData` saying a failed hand-over keeps the display. The test should load a recording, play some blocks, then hand over a file that either fails to open or has a bad header with the question declined. It should check that the verified time survives and that no Details dialog appears.